A configuration file that holds a number beyond the double range with a fraction or an exponent, such as 1e400, cannot be loaded today. Only whole numbers beyond the 64-bit range are kept as written. A file with such a literal anywhere is treated as unreadable, so every other setting in it is lost to the defaults. Any number the library cannot hold should be kept exactly as written and written back unchanged. The settings beside it should stay in force, and no copy of the file should be set aside. Rules that read the value should treat it as an infinity of its sign.

Today `exact_whole_number` does two jobs. It checks that a literal is an optional '-' followed by digits only, and only then wraps it as a binary value of `EXACT_WHOLE_NUMBER_SUBTYPE`. Anything else gets `std::nullopt`. So a literal the library refuses as overflowing, but which has a '.', 'e' or 'E', has no way to be kept. The loader probably then has no choice but to call the whole file unreadable. The fuzz harness's `object_but_for_long_whole_numbers` shows the same limit, since it only accepts overflow refusals whose token passes that whole-number check.

I split the two jobs. `is_whole_number_literal` answers the digits-only question. `exact_number` wraps any literal with no check of its own, because the caller already knows it is a JSON number. `exact_number_text` returns the literal for the renamed `EXACT_NUMBER_SUBTYPE`. I keep the subtype's value at 0x7768 so one binary kind covers both cases and the record stays one Json. I considered a second subtype for non-whole literals. It would double every check for little gain, since the literal itself says whether it is whole.

The rules then have to decide what a non-whole exact number means. In `whole_number`, a whole literal still goes through `whole_from_text`. Any other kept literal lies beyond the double range, so it is an infinity and saturates by its first character: `LL_MIN` for a leading '-', `LL_MAX` otherwise. That matches how other out-of-range values already saturate. `truth_value` already returns true for any binary value, which still holds because such a number is never 0. I only update its comment. `coordinate_text` used to special-case the digits and otherwise dump. I route everything but text and null through `compact_json_text`, so a kept literal comes out as written and ordinary numbers keep their shortest form. I need to confirm that function really emits exact numbers as their literal, and update the header comments to match.

The other callers need the rename too: the loader, the fuzz target and the tests. The loader now has to keep any overflowing number. The test fixture should add a non-whole overflowing literal and check three things: the record loads whole with its neighbouring settings intact, no ".bad" copy appears, and the file is written back byte for byte. A unit check should also pin `whole_number` saturating to `LL_MAX` and `LL_MIN` for such literals.